During a subfolder scan with read-ahead, the walker hands every folder on by itself, so local folders that the owner thread reads still cost a wake-up and a lock each. Waking a thread costs more than reading a local folder. Local folders should travel in batches, while folders read from a server still go out at once.

Today `FindFile1FileMatch` and the unlisted-folder callback each call `readAhead_->push` with a single `TWalkReport`. Inside the read-ahead, locals used to be batched by a local-reader limit and a waiting-since clock. Local folders are no longer read ahead; the owner thread reads them. So the cheapest fix is to batch on the walker side. I'll keep a `handing_` vector in `TSubfolderScan` and have `hand` push it as one vector once it reaches `batch_` (clamped to at least 1). It flushes early when the report must go at once: unlisted reports, and folders where `security().readsAhead` is true, because those wait on a server and should start reading early.

`TReadAhead` needs a vector `push` and a `walkEnded` that takes the leftovers. `FindFile1SearchFinish` passes the leftovers there, so nothing is lost at the end. Abort still follows a false push. Tests should check that the order is kept across mixed local and remote folders, that a partial batch arrives when the walk ends, and that a batch of 0 behaves like 1.